When writing the WAV data chunk, the header already sitting in the sink means every data block lands offset from the file's block boundaries. Later writes should start on block boundaries of the output file. Then block-aligned output is possible and writes are not split needlessly.

Right now wavDataWrite steps through the frames in fixed chunks of plan.blockFrames. It starts at frame zero and clamps only the last chunk to what remains. The sink already holds the header bytes, so each block gets appended after them. Every later flush then straddles a boundary in the file instead of ending on one. To fix this I want the first block to be shorter by the number of frames the header occupies. I get that from sink.used divided by 2 * width, the stereo frame size. After that, blocks run at full length. Because the step is no longer constant, the loop has to advance by the count it actually used, not by plan.blockFrames.

For the edge case where ahead is not smaller than plan.blockFrames, I keep the full block size. Without that, the subtraction would give zero and the loop would never move forward, or it would underflow. Header bytes left over from the division are not covered, so alignment holds only to whole frames. A test should write a file longer than one block and check that each write after the first begins at a multiple of the block size. It should also cover very short inputs and an input whose frame count fits exactly in the first, shortened block.